Only one benchmark today knows how to set up the large benchmark facility (100,000 members and 5,000,000 workouts by default, kept on disk for later runs). Other benchmarks that compare against the sqlite3 shell also need that same facility. The setup should be shared so every benchmark uses the same folder, environment overrides and store variables, and nothing has to be copied.

Right now the large-facility benchmark sets things up inside PrepareFacility. It reads VANTORA_BENCH_FACILITY, falling back to /tmp/vantora-bench-large, and makes sure the folder ends in '/'. It points VANTO_DB and VANTO_BACK at that folder. If members.mdb is missing, it calls tools::createLargeFacility with LargeOptions; the member and workout counts come from VANTORA_BENCH_MEMBERS and VANTORA_BENCH_WORKOUTS through a local EnvNumber helper. If that call returns an error, it throws. None of this is specific to the one benchmark. I'm moving it into the shared benchsupport header as an inline openLargeFacility that returns the folder. I'm not copying it into each benchmark that needs it, because the default path and the environment handling must stay identical everywhere. Otherwise two benchmarks could build or read different facilities.

EnvNumber becomes a local lambda, so the header doesn't export another free function. The header now has to include tools/demofacility.h. It also uses std::getenv, std::filesystem, setenv and std::runtime_error, so I need to check those headers are actually included and not just pulled in by something else. The old benchmark drops its demofacility include and EnvNumber, calls the helper, and still runs AddMemberWithWorkouts after it. An empty VANTORA_BENCH_FACILITY still falls back to the default path. A test should pin down that a second run reuses the existing members.mdb without rebuilding, and that a missing trailing slash is added.